The daemon's event queues are plain datagram sockets, so every event waits in the kernel's socket buffer. When a burst arrives, senders either stall waiting for room or lose events, and each wake-up of a reader hands over only one message. There is also no way for the call manager to say "not yet" to an event it cannot handle right now: once read, the event is gone. Events to the daemon's queues should reach it quickly and without loss under bursts. The call manager should be able to keep the event it is handling and get it back later.

Right now `TakeFromQueue` looks up the queue's `QueueSocket` in the registry, pulls one datagram with `ReceiveDatagram`, and decodes it. `CyclicQueuePoller::WaitForEvents` polls the wake eventfd, the alert socket and each watched queue's socket. It returns the first queue whose fd shows POLLIN, starting from `next` so the scan is fair. `AppNotificationMessenger::BeginMessageLoop` polls its queue for up to 100 ms and processes a single message when the socket is readable. In this design the socket is both where messages are stored and how the reader learns about them.

That dual role is the problem. The kernel buffer limits how many messages can be pending, and once a datagram has been received it cannot be put back. So a message cannot be held for redelivery. I will move the messages into a `QueueRing` backed by a file beside the socket. The bound socket stays, but only to carry one-byte wake-ups. Because it stays, the poller can still wait on the alert socket, its eventfd and every queue in a single `poll`. Waking through something tied to the ring alone would not fit into that one poll set.

Keeping the socket means the sleeping side needs a handshake. Before polling, the reader announces that it is about to sleep with `PrepareSleep`, then checks the ring again. If any ring refuses to let it sleep, a message is already there. In that case it calls `EndSleep` on the rings it has already flagged and loops. After `poll` returns it ends the sleep on all of them. A writer that appends after seeing the flag sends a wake-up. `TakeWake` takes one wake-up datagram per readable socket. A datagram longer than one byte is not a wake-up, probably from an old-style sender, so it is logged and dropped. The fair round-robin scan now asks `HasUntaken` on each ring instead of reading `revents`.

Each taken message also has to be completed: released, or held if the callback asked for that. I'll make this an RAII `TakenMessage` owned by `ProcessMessageFromQueue`. That way the early return for a malformed message still completes it and the ring moves forward. The callback asks to hold by setting `holdCurrent` on the queue. `ReleaseHeld` hands held messages back and also clears `holdCurrent`, in case it is called during a callback.

Timeouts need care, because the loop can now go round several times on wake-ups that deliver no new message. I'll compute a deadline once and give `poll` only the time that remains, rounded up. A negative timeout still means waiting with no limit. When `poll` times out, I check `ReadyQueue` and `forced` once more before returning `kTimedOut`. The message loop drains every message after a wake-up instead of taking just one. If creating the ring fails in `SelectQueue`, I unlink the socket that was just bound and return false.

Writers change with this. The simulator, tests and bench must append to the ring instead of sending datagrams to the queue socket, and the header needs the hold and release methods. The `QueueRing` implementation itself still needs a careful look. Tests should cover these cases:
- A message appended while the reader is preparing to sleep is never lost.
- `WaitForEvents` returns a queue that has a message even when no wake-up arrived.
- The timeout holds despite stray wake-ups.
- Two busy queues are served alternately.
- A held message comes back only after `ReleaseHeld`.
- A malformed message is dropped and does not block the ring.
- An oversized datagram on a queue socket is logged.

A benchmark comparing per-event latency for the ring against the old datagram path would show whether the change pays off.